The file helpers check "is this a plain, non-blocking-openable regular file of acceptable size" in two places: the save path's same-contents test and the whole-file reader. Each has its own copy of the rules, so they can drift. Across the app, "name this data file in an error message, or just its bare name if there is no data folder" is also written out by hand in several save and load paths. I want each of these rules to live in one place. Every caller should behave the same, and refusal reasons and message paths should stay as users see them today.

Today holdsExactly opens the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, requires S_ISREG, and compares st_size to bytes.size() before reading the file in 64 KiB pieces. Further down, in an unnamed namespace after saveFileAtomically, openWholeFile does the same open with the same flags. It then refuses, with a reason, a failed fstat, a directory (EISDIR), anything else that is not a regular file, and anything larger than kWholeFileCeiling (EFBIG). readWholeFile uses it. So the non-blocking open for FIFOs and the regular-file test are written twice. Only the reader has the comment explaining why the open must not block.

I want holdsExactly to call openWholeFile and keep only the size comparison and the byte loop. The helper is currently defined below holdsExactly, so it has to move above it, next to syncFolder. I could add a forward declaration and leave it where it is, but moving it keeps the file reading top-down and lets me drop the unnamed namespace that only existed to wrap it. I still need to check what linkage the new spot gives it. If that region is not itself file-local, openWholeFile becomes an external symbol, and I should make sure no other unit defines a function with that name. kWholeFileCeiling also has to be visible at the new position, which I should confirm.

There is one behaviour difference. holdsExactly now also answers false when the file exceeds the ceiling, without reading it. Before, such a file could still match if bytes was equally large. This fits the function's own rule that any doubt answers false. The cost is that a matching oversized file gets rewritten instead of skipped, which is harmless. Directories, FIFOs and missing files still give false, and the FIFO still does not block at open.

In readWholeFile, the `if (!refused)` guard after a successful openWholeFile is dead code. On success the helper sets refused to nullptr before its checks and only returns a descriptor when none of them set it. I can flatten the read loop out of that guard. The EINTR retry, the strerror reason on a read error, the move into `out` on end of file, and the single close all stay as they are.

The path-for-messages fallback has the same duplication. File_Save_Pad, GeneratParClass::saveSettings, SavePreferences and Settings_File_Load_Bin each wrap dataFile in a try/catch that falls back to the bare name. The quit steps have their own file-local dataFilePath taking a const char*. I'll declare one dataFilePath(const std::string&) next to dataFile in the App_Module header and define it beside dataFile. All of those sites will then call it, and the quit-step copy goes away, with its callers qualified as App_Module::dataFilePath. In saveSettings I'll rename the local to `name`, since it no longer gets overwritten with the full path. The fallback itself stays catch-all, as before.

Tests should cover several holdsExactly cases. It should return true for identical contents and false for a size mismatch, a same-size file with different bytes, a missing file and a directory. For a FIFO it should return false promptly rather than hang. readWholeFile should still report "Not a regular file" for a FIFO and strerror(EISDIR) for a directory, and a file over the ceiling should give strerror(EFBIG). For dataFilePath, one test should name the full data-folder path when the folder resolves. Another should give back exactly the bare name when dataFile throws, so the save-failure and set-aside messages keep their current wording.